The structs that describe editor dialogs, one for a single control and one for a section of controls, carry names ending in "Spec". Those names do not say plainly what the structs are: static definitions of the forms, built once by the description helpers and then read to make the widgets. Rename both types across the headers, the shorthand helpers and every per-dialog description so the vocabulary is consistent. Nothing about how any dialog looks or saves may change. The value is only clearer, more uniform code for whoever adds or edits a form.

Right now the header declares `ControlSpec` (kind, object name, grid column, label name and text, list source, fixed entries, `storedAs`, `maxLength`, `alwaysDisabled`, `unselectedWritesNothing` and so on) and `SectionSpec` (heading name and text, `perRow`, `byColumn`, a vector of controls). `EditorForm` holds a vector of sections. In this file those types appear in the local helper `fixedBox`, which builds a text box and marks it `alwaysDisabled` because it identifies the record. They also appear in the builders `fixedTableEditor`, `producerEditor`, `quizEditor`, `worldEditor` and `needEffectEditor`. I am renaming them to `ControlDef` and `SectionDef`, which say that these are definitions the form code consumes. The old suffix probably suggests something looser, like a requirement or a test fixture.

I considered keeping the old names as aliases next to the new ones, for example `using ControlSpec = ControlDef`. That would let the per-dialog files move over gradually. I am not doing that. The descriptions are all in the project, and the rename is mechanical. Two names for one type would leave exactly the inconsistency I want gone. So the header's struct declarations change, along with the vector element types inside `SectionDef` and `EditorForm`. The inline shorthands `TextBox` and `With` change too, and so do the out-of-line helpers `IndexList`, `TextList` and `CheckBox`, plus whatever declares them. After that every description file follows: the item editor with its `itemList`, the job editors with `jobName` and `Synopsis`, and this file. I still need to search for any remaining use in the form-building or saving code that walks `sections` and `controls`. Those loops probably use `auto` in places, but explicit type names elsewhere would break the build, and the compiler will flag them.

In this file the change is confined to type names. Field assignments stay as they are: `alwaysDisabled`, `maxLength = 250` for the quiz question and the world description, `byColumn = true` for the quiz answers, and the `Lb19`..`Lb27` relabelling of the effect boxes. The `abilities` lambda in `needEffectEditor` has a deduced return type. It returns a local section, so only that local's declared type changes, and the `effects` variable that receives its result changes with it.

There are a few things to watch. `With` takes and returns the control by value, so its signature has to change in both places or the compiler will not find the old type name. `TextArray` and `FillIn` produce a vector of controls and a single control. Their return types must be renamed as well, because `fares.controls = TextArray(...)` and `friendliness.controls.push_back(FillIn(...))` depend on matching element types. Both helpers probably sit with `IndexList` and still need to be checked. Comments that mention "spec" in prose should be looked at, so that they don't point to a name that no longer exists.

The payoff of doing it all at once is that a single build tells me whether anything was missed. No behaviour branches on the type names, so there is nothing at runtime to migrate.

For tests, what matters is that the descriptions come out identical. A check through `FindEditorForm` for a few names such as "NE", "W" or "Rich", and "PD", should confirm the section counts, the `perRow` values, the control object names and columns, the disabled identity boxes, and the effect labels `Lb19` to `Lb27` on `Text12` to `Text20`. If such tests already exist they should pass unchanged apart from type spellings. If not, a small one pinning the needEffect form would guard the fiddliest description here.